Hosted plug-ins get no transport information today: the time info handed to them carries only the sample rate, with no sample position, tempo, PPQ or time signature, and no flags marked valid. Tempo-synced effects therefore cannot follow the song. The engine should publish a real, continuously updated playback position to hosted plug-ins.

Right now fillTimeInfo zeroes the VstTimeInfo, sets only sampleRate and leaves flags at 0, because the engine keeps no position record that plug-ins could read. The Synchronizer already tracks the shared transport. What is missing is a single place the plug-in callback can read from on any thread. I'm putting a static HostPosition, s_posInf, on DspMain next to the other static atomics like s_sampleRate and s_isConnected. That way the VST callback reaches it the same way it already reaches the sample rate, with no owner pointer to pass around. The DspMain constructor zeroes it, so a plug-in that asks before the first block sees zero and not stale data.

Keeping it current means calling Synchronizer::Forward(n) at the end of mixBlock, after the volume pedal has run, so it advances once per block by the processed length. Then fillTimeInfo converts timeInSeconds to samplePos, copies bpm, ppq, bar start, time signature and frame rate, and sets positionFlags. Other work goes with this. JamArray::update resets the synchronizer state so each Tool Set starts at zero with no loop. The controller registers itself with that state and unregisters before the DspMain is deleted. LocateHadJumped becomes a real DirectCall case and stops being an assert. A test should check that samplePos is zero after construction and grows by n per block.